Today a call's body has to arrive in a single request. A body is refused past the limit a call may carry, and large arguments are read in one go. The page should be able to send a large body as several pieces that the native side joins, and the call should keep its place in its web view's order. When a page goes away, whatever it left half-sent should be dropped and freed. Large bodies then no longer depend on one huge transfer, and leftovers from a vanished page stop taking memory.

The router currently has receive for small calls and receive_large. receive_large queues a place in queued_ for the web view, reads and parses the body on the blocking pool, and settles the place on the main thread. page_gone only takes the web view label and drops its listeners. Nothing holds part of a body across requests, so there is nowhere for pieces to gather.

I'm adding receive_piece next to receive_large and giving it the same BodyReader. It also takes a `more` callback so the transport can answer a non-final piece (the GTK side sends a 202) and the page sends the next one. Each piece is read on the pool. A piece before the last is kept on the main thread in a CallPieces member bounded by kMaxCallBody, which lives in the new call_pieces header. Only the last piece takes the call's place in the order, and from there the call goes on as receive_large's does, with its pieces joined on a worker. I'm not giving each piece its own queue place: that would block the web view's order while the page is still sending. A piece that can't be taken (bad index, over the bound, no call) refuses the call. I'm keeping the reading inside the router so the piece bookkeeping stays on one thread and the transports only parse the header, supply the reader and answer a non-final piece.

page_gone now needs the App, because dropping a page's unfinished assemblies frees their bodies, and hundreds of MiB shouldn't be freed on the main thread. free_pieces hands them to a worker. Every caller of page_gone has to pass the app. Tests should pin these down: pieces arriving in order join into exactly the original body; a call sent in pieces stays ordered against calls sent before and after it; a total over kMaxCallBody is refused; and page_gone discards a partial assembly so that a later piece of it is refused.